JPEG conversion currently writes the encoded output straight to a file path through the imaging library. We want the converter to have the finished bytes in hand first, so metadata can be written with Exiv2 before the result goes to disk. A full disk or write error must still be reported with its system message, and the existing output must stay untouched whenever a write fails.

Today the freeimage Save wrapper opens the output file itself, runs it through FreeImage_SaveToHandle with custom stdio callbacks, and checks ferror, fflush and fclose. It does this because the library ignores close errors, which is where a full disk shows up. Encoding is moving to memory via EncodeJpeg, which returns a QByteArray. The converter can then add metadata with Exiv2. That leaves nothing to put the bytes on disk, so the output-file module needs a function that fills the temp file made by createOutputTemp before commitOutput renames it into place.

I will write with plain open/write/close instead of QFile, so I get errno directly. That fits systemErrorText and the Failure{text, errno} shape. The file already exists, so I open it O_WRONLY|O_TRUNC without O_CREAT. The write loop retries on EINTR and keeps going after short writes. A zero return becomes EIO so the loop cannot spin forever. The fd is closed on every error path, and a failure from close itself is reported, so a full disk still surfaces. Tests should check that the written bytes round-trip exactly. They should also check that an unwritable temp path gives a Failure carrying errno.